When a game is saved, a "コメントの入力" dialog asks the player for a save comment. Today neither the SDL window nor the headless runner can show it. An input script cannot answer it either, so save flows cannot be driven or checked in automated runs. The headless runner should answer that dialog from the script, with OK and a given text or with cancel. An unanswered dialog should accept the comment it proposed. Every answer should obey the comment's own limits, and the outcome should be reported so runs can be compared.

The headless platform already answers modal dialogs from queues: message boxes take queued BoxAnswers and font dialogs take queued FontChoices, and runCommand fills both from script lines. Platform now gains an editText hook for a one-line TextEntryForm, so HeadlessPlatform has to override it. I am keeping answers per form name rather than in one plain deque, because the form carries its own component name ("TComForm"). Keying by that name lets later text dialogs share the mechanism without one dialog taking another's answer. Each answer is an optional Shift-JIS string, where nullopt means cancel. queueTextAnswer mirrors queueBoxAnswer and queueFontChoice, and the script's comment command feeds it.

In editText I take the first queued answer whose form matches and drop it. If none matches, I fall back to form.text, which is the proposed comment. Any answer other than cancel then goes through form.filter, because the script's text counts as typed into the edit and must obey the same limits the SDL edit applies on every change. I emit one "Dialog: [caption] ... -> OK/Cancel" line the way the other dialogs report. On OK I write the answer back to form.text. Tests should cover a filtered text that is too long or has a backslash, an explicit cancel, the unanswered default, and an answer queued for a different form being left in the queue.